The test doubles for graphics queries cannot answer the screen's colour depth or list the display modes. Code under test now asks for both, so the test build will not link, or the tests cannot drive those paths. The doubles should answer these queries, and the display-mode answers should match what the real display table holds, so tests check against real data.

Today the double answers screen size, draw target and background colour from the shared test State(). It also records SetDrawTarget in the call log and stores the target in slot 0. Nothing in it answers colour depth, the number of display modes, or a single mode entry. Colour depth is plain test state, so GetScreenColorDepth just returns State().screenDepth. I still need to check that the state struct has that field and a sensible default. For display modes I could copy a fake mode list into State(), but that would drift from the real table. Instead I ask Graphics_Platform_GetDisplay, which needs the GraphicsScreen header. The counts and entries a test sees are then exactly what the platform layer reports. While I'm in here, I move SetDrawTarget up beside GetDrawTarget so the draw-target pair sits together. Its behaviour does not change.

The edge cases come from the lookup. For an unknown display, Graphics_Platform_GetDisplay gives null, and CountDisplayModes returns -1. GetDisplayModeEntry fills its output with a record of four -1 values in three cases: the display is null, the mode is negative, or the mode is not below modeCount. It returns the same pointer in every case. Tests should check that the count matches modeCount for a known display. They should check that a valid index copies the table entry, and that indexes -1 and modeCount both give the all -1 record. An unknown display should give -1 and the -1 record. Colour depth should reflect whatever the test puts in State().